The Python Board object can configure chips, inject and run scans, but it cannot take a data-taking run the way `fei4ctl run` does. A script that wants physics or noise data has to shell out to the command-line tool. We want `board.run(...)` to accept the same choices: the trigger source (self, random or periodic), the chip or all chips, the rate, and a stop condition of duration, events or triggers. It should write the same run file and log line and return the run's numbers as a dict. Ctrl-C must still end a run cleanly even though the run holds no GIL.

The bindings already expose `trigger`, `inject` and `scan` on Board. Each one goes through `board.call` or `board.callOnChip`, which hand a `fei4::Session` to a lambda. The Session is gaining `takeData(request, stop, progress, summary)`. That method checks the request, opens the data path under the name "run", and delegates to `fei4::takeData`. So the Python side only has to build a `DataRunRequest`, pick the chips, call it, and turn the `DataRunSummary` into something Python can read.

Interruption is the awkward part. The run executes without the GIL, so Python's SIGINT handler never gets to raise KeyboardInterrupt while the run is going. `takeData` takes a `const std::atomic<bool>*` stop flag, so I'll use a `CancelOnInterrupt` from scan/Interrupt.h scoped around the call and pass `interrupt.flag()`. With that, Ctrl-C ends the run as a limit would, and the summary's outcome still gets filled in. I'd rather not poll Python signals from inside the run loop, because the session layer shouldn't know about Python. The flag mechanism is already the interface the session exposes.

The arguments mirror `fei4ctl run`. They are keyword-only: `trigger` defaults to "self", `chip` to None, and `rate`, `duration`, `events` and `triggers` default to zero. `output` defaults to "." and `seed` to 1. The trigger name goes through `triggerSourceOfName`, and a bad name gives a usage error listing 'self', 'random' and 'periodic'. I'm also refusing a call where duration, events and triggers are all zero. On the command line such a run waits for Ctrl-C. From a script that almost always means a forgotten limit, so the error message says so rather than hanging.

For chip selection, None or the string "all" means every chip. That path has to call `s.load()` first and return its failure if loading fails, and only then set `request.chips = s.chips()`. Any other value goes through `chipNameOf` and `callOnChip`, with `request.chips = {ref}`. The `take` lambda is shared between both paths so the interrupt scope and the summary handling stay in one place. `summary` is declared outside the lambdas so it can be read after `board.call` returns. I should check whether `board.call` itself throws on a failed Result. If it does, Python gets an exception rather than a partial dict, which is what I want.

The returned dict gives run_number, file, outcome, start, stop and elapsed_s, then the counters from `summary.totals`: triggers_sent, records, events, hits, clusters and records_dropped, plus the trigger and hit rates. The progress sink stays empty for now. The docstring notes that the board has no external trigger input and that the random and periodic sources send host LV1s at `rate` Hz.

Elsewhere, Board gains `sendCommandId`. The board without a command link routes it to its data-path refusal, and the command-link board sends it over TCP. The run probably needs this to switch dense data on. Tests should pin down four things. An unknown trigger name raises the usage error. A run with no limit is refused. A run with `triggers=N` on a periodic source returns triggers_sent equal to N and a file under output. On a board with no command link, the call fails through the data-path error rather than crashing.